The spectral effects (equalize, band filter, spectrum offset, stretch and gliding stretch, coloured noise, brain-wave beats) handle their blocks one after another on a single thread. On long recordings they are slow while the other cores sit idle. The blocks are independent, so I want them processed on every available core. The output must stay exactly what the one-thread run gives, bit for bit, at 8, 16, 24 and 32 bits, including a fragment that starts partway into a block and whose last block reads past the channel's end. Progress must still run through to its total.

Right now RunSpectralFrame owns a single set of working arrays: samples, data, spectrum and a TFFTWork. It walks the blocks in order and calls blockStart(b) before each block's channels, then the spectrum change. The serial loop is the only reason blockStart exists. Effects like the gliding stretch use it to set up per-block state, such as the stretch map for the current factor, and the change lambda then reads that state. Because that hook holds state that carries from one block to the next, the loop can't be split across threads the way it is.

My fix is to give the block index to the spectrum change itself, as TSpectrumChange(block, spectrum), and to drop TBlockStart. The contract becomes: the change may depend only on its arguments and on data that stays fixed for the whole frame. Then the frame can run under ParallelFor with a TParallelProgress in place of the TProgressScope loop.

That has three consequences inside the frame. First, each thread needs its own arrays, and at about 64 bytes a sample I don't want one set per block. So I'll add a small locked pool of work sets, created lazily and returned on release, which caps them at the number of threads running at once. Second, a channel file can't be reached from two threads at the same time, so each channel index used by a route's Read or Write gets its own mutex. Third, the gliding stretch needs maps keyed by factor and shared between threads. I'll cache them under a lock with a bounded size; clearing the cache is harmless because holders keep their shared_ptr. I considered handing the serial blockStart a thread-local copy of its state. That keeps hidden ordering in the design, so making each block pure is cleaner.

For edge cases, blocks never overlap and no block reads what another block writes, so processing order can't change the result. The last block still reads zeros past the channel's end. Rounding and clipping are per sample, so they don't depend on which thread runs the block. The brain-wave effect drops channels beyond the second, so the routes can touch fewer channels than the stream has. That means the lock count should come from the routes, not from ChannelCount. Every effect that passed NoBlockStart now takes the extra block parameter. The header comment must state the new threading contract.

The test should run every effect twice on identical random full-scale input over three channels. One run is limited to a single thread with TThreadLimit and the other uses WorkerThreads(). The two results must be equal at each bit depth. The fragment starts at 100 and is long enough for several 8192-sample blocks at 8000 Hz, with a partial last block. The test also checks that progress ends at its total, and that each effect really changed the samples. For the beats, the before-snapshot is trimmed to two channels so that comparison is fair. Equal results from a test that changes nothing would prove little, which is why that last check matters.